The sign-in screen greets a player who hasn't entered a name or mail with "offline" wording instead of asking for the missing detail. Turning the online switch off shows nothing until the screen closes. The board buttons show and open empty pages when the score server is unreachable. Wanted: a direct prompt, an immediate "off" status, and board buttons only when reachable.

Right now missing_player_detail yields "online_state_noname" or "online_state_nomail", and the login screen reuses those keys while the player types. They describe a reason for being offline, which reads wrongly on a screen that is supposed to ask for the missing detail. I want one private check of name and mail that returns which one is missing. Then missing_player_detail keeps its keys, and a new sign_in_request maps the same result to "login_need_name" or "login_need_mail". That keeps both callers in agreement about what counts as missing.

In show_online_state, a switch turned to 0 while sign-in is still On should show "online_state_off" right away, even though the sign-out only happens when the screen closes. A missing detail still takes priority. For the boards, I'll declare boards_reachable: signed in and the last request got Link::Online. Options and GameInfo should gate both the button state and the click through it, because the click can still arrive after the button hides. Tests should pin down both key mappings and the order in which the status keys are chosen.